The catalog seeding hook for the local store has no way to report failure. When seeding goes wrong, the store starts anyway with a broken or empty catalog. This matters most now that the command-line store can generate larger catalogs. Startup should stop with a clear error when seeding fails.

Right now `StoreOptions::seedCatalog` is a function returning void. `LocalStore::start` calls it whenever the `wallpapers` table is missing and then goes straight on to listening, so nothing can report that seeding went wrong. I'm making the seeder return bool: false means failure. `start` will then return false with "can't seed the catalog" and never start listening. I'm not adding a separate error out-parameter or an exception, because a plain bool fits how `start` already reports its other errors.

The test fixture's `seedTestCatalog` has to switch to the bool signature, in its header too. It runs a fixed series of `q.exec` calls and ignores their results, so for now it simply returns true at the end. Checking each exec would be stricter, and it may be worth a look later. The command-line store's seeding lambda also has to return a bool. A test should pin down that a seeder returning false makes `start` fail with that message.